The binarised picture that segmentation works on stores one byte per pixel, as a vector of column vectors. Finding text lines means walking every row across all columns one pixel at a time. Finding words means walking every column pixel by pixel. On large pictures this costs memory and time, and the row-wise line scan reads the column-major data in an unfriendly order.

I want the binarised picture stored compactly and line and word finding to be noticeably faster. The lines and words found, and everything downstream, must stay exactly the same, including for empty pictures and for pictures whose height does not fill a whole block of rows.

Today `TImageArray` is indexed [x][y] with 1 for ink. A local `ArrayHeight` computes the height as the shortest column. `FindLines` loops over y and, for each row, over x until it meets ink, so every probe jumps to a different column vector. It then opens a `TLine` on the first inked row and closes it on the first blank one. `FindWords` checks, for each column, the rows from the clamped top to bottom one by one. The type is moving to a packed form. Each column stores one word per band of `TImageArray::kBandRows` rows, and a row's ink is one bit of that word. Both functions need rewriting against that form.

For `FindLines` the packing lets me take a band's words across all columns and OR them together. The bits of the result tell me which of the band's rows hold any ink, which costs one pass of word reads per band instead of a pixel probe per row and column. I then walk the rows of the band through those bits and keep the same open/close logic, so the `Top`/`Bottom` values cannot drift. An alternative is calling a per-pixel accessor in the old loop order. That would be simpler, but it keeps the poor access pattern and throws away the packing. For `FindWords` I ask the array whether a column has ink anywhere between top and bottom. That can be done on the words directly, which is the same question the space-width tool now asks.

Edge cases. The last band may be partial, so a band's row range is clamped with `std::min(height, first + kBandRows)`. Any unused high bits must be zero. `Binarize` now ORs bits in, so `Assign` has to zero the words, which I should confirm. The old helper returned 0 for an empty array. I keep that by using height 0 whenever the width is 0, so no band is touched. In `FindWords` the old loop simply did nothing when the clamped top was past bottom. I guard the ink query with `top <= bottom` so the range call never sees an inverted span. Ragged columns are no longer possible, so the min-of-columns logic goes away.

The other users change with the type: `Binarize`, `FindChars`, `LabelWord`/`CollectPixels`, the space-width estimator, the segment tool's canvas dump and the space-width test. Tests should pin down a line whose rows straddle a band boundary and a line that runs to the last row of a height that is not a multiple of the band size. They should also cover an all-blank picture, a zero-width picture, and word splitting unchanged on the existing picture fixtures.